Today a lock's turnstile is found by matching the exact start and length of the range against known locks. A caller whose range is slightly off quietly loses fair turn-taking, and tests have to repeat the same byte arithmetic. Locks should say for themselves whether they have a turnstile and where it lies.

Right now lockRange and unlockRange take a start and a length. Inside, turnstileOf works out the turnstile only when start is 0 and length is kIndexLockLength, or when start is family::kAppend and length is 1. Any other range gets none. This file's peers spell the index lock as 0 with kIndexLockLength, and they wait on turnstile::kIndex by its own name. The link between a range and its turnstile is an implicit convention that every caller has to repeat exactly. I'll make the lock a value that carries its own start, length and turnstile side, with named constants for the index, append and file locks. lockRange and unlockRange will take that value, and the turnstile byte will come from the value, so the magic-number matching disappears.

In this file, lockIndex passes kIndexLock. LetAWaiterIn polls kIndexLock.turnstileByte() and unlocks with kIndexLock. The other test peers change the same way. Single-byte family locks that have no turnstile go through byteLock. The existing fairness tests should show that waiters still queue on the turnstile byte just after the index range. For the append lock, the turnstile is the byte just before it.